Writing a register assigned to itself, such as `eax = eax;`, currently produces a useless `mov eax, eax`. Such self-moves should emit nothing by default. When optimisation is turned off with `#set optimise 0`, the instruction should still be written out exactly as the source asks.

Today the register-assignment path probably emits a `mov` whenever the source and destination are both registers, even when they are the same register. The result is a no-op instruction. The table in RegisterStatementTest already treats a bare register statement, `eax;`, as emitting nothing, so dropping an assignment that does nothing fits that behaviour. The compiler also has an `optimise` setting reachable through `#set optimise 0`. I want to gate this elimination on that setting rather than drop self-moves unconditionally. Someone who turns optimisation off expects a literal translation, and sometimes wants the exact encoding.

The check belongs where a register-to-register move is emitted. It should compare the two operands as the same register at the same width. The optimise flag is probably already stored on the compiler state, but I still need to confirm how it is read. In 64-bit mode `mov eax, eax` is not a no-op, because it zeroes the upper half of rax, so I need to check whether the rule should hold back there. The tests should pin down two 32-bit cases: `eax = eax;` yields an empty instruction list by default, and the same statement after `#set optimise 0` yields `mov eax, eax`.